Parts of the Kestrova interface are laid out for MS Sans Serif as well as Tahoma. Today only Tahoma gets a free metric-compatible substitute when the system has one but does not list it. MS Sans Serif gets no substitute, so widgets that ask for it fall back to a font with different metrics and the layout shifts or clips. Text drawn in MS Sans Serif should render with matching metrics whenever a compatible font is present on the machine.

Right now prepareApplication walks a fixed list of font paths, the regular and bold Tahoma files under the wine fonts directory. For each one that QFile::exists confirms, it registers the file with QFontDatabase::addApplicationFont. Nothing does the same for MS Sans Serif. A widget asking for that family therefore gets whatever fallback Qt chooses, and that fallback's widths and heights probably differ from the ones the layout was drawn against. The simplest fix is to add the wine ms_sans_serif.ttf path to the same list and widen the comment so it names both families.

I am not switching to scanning the whole directory. That could register unrelated fonts and change what other family requests resolve to. The exists check already covers machines without the file, so the program still runs and just falls back as it does today. I should still check that the stylesheets or font setup elsewhere actually request the family name this file registers. A test could put the file in place and assert that the registered families include MS Sans Serif. When the file is absent, nothing should be registered.